Publishing to a store is slow. Most of the time goes to hashing the index file and its base with a portable SHA-256, and every store request, each a process waiting on the network, runs one after another. Publishing should be much faster and keep every current guarantee: `current` always names a complete version, even when publishers race.

Today `ReadChain` walks back from `current` and fetches each manifest with `FetchSmall` only after the one before it has been parsed. Every request waits on the network, and hashing goes through `QCryptographicHash`. I plan to hash with libcrypto and to ask for independent things at once: the listing and `current`, the objects, the deletes. For the chain, I can use the listing to guess its extent, from the newest whole file at or below `current` up to `current`, and fetch those manifests ahead. `ReadChain` would then use a prefetched text when one exists and fall back to fetching otherwise.

The guess can be wrong. Another publisher may leave a whole file at the current version that this chain does not use. Then the prefetch covers too little, and the manifests below that file have to be fetched one at a time. The test should pin this down. In the "same file again" step, I add a stray whole-file object named by `DataObjectName` at `t.Current().version`, and the step should still upload nothing and behave as before.